The large-INI memory benchmark only runs Convert inside its own process, through a plain window that keeps every conversion note for one box at the end. With old code names, every mapping line gives a note, so that run grows with the file. The command-line converter is now meant to print each note as it is found and keep none. The benchmark cannot show whether it really does. I want a `headless` mode that converts the same old-name file with the command-line converter, reports that program's peak memory, and counts the notes it printed.

Today `main` sets up a work folder with a stub list generator and writes one large `game.ini` with either current or old code names. It records `PeakKilobytes()` from `RUSAGE_SELF`, then calls `ConvertFolder` with a `PlainWindow` in the same process and prints the time and peak memory. With `old` as the second argument, every mapping line yields a conversion note. The window keeps all of them for the end of Convert, so that run measures the notes being stored. That is the reason the window path needs the stored notes. brantel-convert now overrides `ShowConversionNoteAtOnce` to print each note as a "Conversion Notes: NOTE" line and return true. Its memory should stay near that of a small folder whatever the note count, and the benchmark should be able to confirm that.

The console window lives in the converter's own source, so I can't build it into the benchmark. Even if I could, running it in-process would flood the benchmark's stdout with one line per note. So I run the real program as a child with `popen`. The copy goes into `work/program`, as a user would install it, taken from a path the build supplies as `BRANTEL_CONVERT_PROGRAM`. That means the build rules have to define this macro and make the benchmark depend on the converter target; this still needs doing. The command passes "big" unquoted and the mame folder in single quotes. The paths come from the temp directory, so quoting should be enough.

The benchmark reads the child's output line by line into a 4096-byte buffer. This drains the pipe, so the child never blocks on a full pipe. It also counts lines that begin with "Conversion Notes: ". A line longer than the buffer would be split, but only its first piece can carry that prefix, so the count stays right. Success means `pclose` returns 0, matching the documented exit status 0 after the completion message, and the last line starts with "Conversion Complete!". I release the `unique_ptr` before calling `pclose` myself so the status isn't lost to the deleter. If `popen` fails, the run counts as failed.

For memory, `PeakKilobytes` gains a `who` parameter that defaults to `RUSAGE_SELF`, and headless mode asks for `RUSAGE_CHILDREN` once `pclose` has waited on the child. That figure is the largest waited-for descendant. The list generator stub run by the converter is a tiny shell script, so the converter should be the one reported. The "before" figure only makes sense in-process, so headless mode prints just the child's peak. `ConvertInWindow` wraps the old in-process path unchanged, and both paths return a bool that drives the result line and the exit code.

Headless mode always writes old code names, because the point is a file with a note on every mapping line. `old_names` is true for both `old` and `headless`. That keeps `old` as the contrast case where the window keeps the notes. The combined file size and cleanup stay the same for both modes. The usage comment and header note have to describe the new argument.

To test, I'd run the benchmark with `headless` at the default and at a larger size. It should report completion, a note count equal to the number of mapping lines written, and a child peak that stays about level as the file grows. Running `old` on the same size gives the contrast with kept notes.